The German look check cannot tell whether a text the program shows has a German translation in the catalogue. It only knows which texts translate to something different. Texts kept identical in German, and the context each text was translated in, are lost. Because of that, untranslated strings go unreported. The checker needs to know which context/source pairs the catalogue holds and which texts it deliberately leaves the same.

Today readMessages collects each message's source and translation. At the end-of-message tag it records the translation as a target, and it keeps a source→translation pair only when the two differ. The context field is parsed past and ignored, together with the comment. So a message whose German equals its English leaves no trace beyond m_targets, and nothing ties a source to its context. The inspector, which now intercepts the texts the program asks for along with their contexts, cannot ask "does the catalogue hold this text in this context?"

I'll keep the context field instead of skipping it, and clear it with source and translation at each message end. That way a message without a context tag doesn't inherit the previous one. For every message with both source and translation, I record context + '\x04' + source in a set. The \x04 separator can't appear in normal text. Identical translations go into a separate m_same set. Differing ones still go into m_translations, so size() and other() keep their meaning. Any other unknown tag still aborts the read. Tests should check a same-text entry, an entry with an empty context, and context reset between messages.